The session object has grown too much archive-reading duty: it starts archive reads, writes the CSV files and proposes default file names. I want that moved into a command of its own, so the session stays focused on the link and the main-data command. Every caller should use the new path, including the screenshot tool and the benchmark.

Right now `Session` exposes `startArchiveRead(kind, csvPath, &error)` and `defaultArchiveFileName(kind, device)`. The screenshot code, the main-window and measurement-chart tests, and the archive benchmark all call these directly on the session. In the session's test file, most of the cases deal with preparing the read, creating the file, handling append failures and reading with no file. That shows the file and table work is a separate concern. I'm moving it into an `ArchiveReadCommand` built over a `Session&`, with `readArchive` and `defaultFileName` taking the same arguments. Callers then change only the object they call and the method's name.

In this screenshot helper the call becomes a temporary `ArchiveReadCommand(app.session).readArchive(...)`. That only works if the command doesn't need to outlive the call while the virtual clock advances the read. I still need to check that the reading state lives in the session or the engine and not in the command. The benchmark keeps one command for both reads.

The session tests go back to the block hand-over and the end-of-read record. The file cases move to a test for the command, sharing a rig, and that test should pin down the CSV contents, the create and append failures, and that `defaultFileName` still starts with "DataArсhive_".